Several CLI test files each carry their own copy of the same helper that runs tessaryn-cli, captures stdout, stderr and the exit code, and sets up a scratch directory. Any fix to how the binary is invoked has to be made in each copy. The tests should share one helper so the copies cannot drift apart.

Right now this file defines its own Result struct, a scratchDir() that creates a per-pid temp directory named "hrv_cli_test_<pid>", and a runCli() that builds a shell command from BIN_DIR, appends --ini pointing into the scratch dir, redirects stderr to a file, reads stdout via popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. Another test file holds a near-identical copy. The only difference is its "cli_test_" directory prefix. I'm moving these into a shared CliRunner.h under a clitest namespace and pulling the three names in with using-declarations. That keeps the call sites, parseJson and the existing test bodies unchanged. A shared test fixture class is another option, but it would mean rewriting every test.

The catch is the scratch directory name. Once the helper is shared, both binaries use whatever prefix CliRunner.h chooses. Since the name still includes the pid, separate test processes should probably still get separate directories. The build has to put CliRunner.h on the include path for each CLI test target, and BIN_DIR has to be visible where the header is compiled. The existing CLI tests passing unchanged is the check that matters here.